tabc's command line doesn't match the other tools. Its help lists no short forms for help and version. A trailing -o with no folder is quietly taken as a file name. And running it with no files prints an English usage block. Bring tabc into line with the other tools: -h and -V in the help, and clear French usage errors with exit status 2.

Right now the tabc argument loop handles only --dump and "-o DIR". If "-o" is the last word, the i + 1 < argc test fails and "-o" falls through into files, so tabc then tries to compile or dump a file called "-o". When files is empty, it prints a hard-coded English two-line usage to stderr and returns 2. The other tools now report usage mistakes through pmsi::usage_error with a program name and a French message. They also accept -h/-V, probably through the shared help/version handling, which still needs a look here.

I'll add a branch for a bare "-o" that calls usage_error with "dossier manquant après -o". The empty-files case will also use usage_error, with a message that depends on the mode: "aucune table à relire" under --dump, "aucune source à compiler" otherwise. I'm assuming usage_error returns 2, as the old code did, so the status stays the same. That's worth confirming. Both help lines change to show -h and -V. Tests should cover a trailing -o giving status 2 without treating "-o" as a file, and both empty-file messages.